`container-info` reports album sizes wrongly once an album passes 2 GB. The stored 32-bit size word reads as negative, so the JSON `size` field and the text listing's KB column show a negative or wrapped figure. The album list and album info dialogs already show the real size. The CLI should agree with them in both output forms; a 3,000,000,000-byte album should read as exactly that.

Thumbnail export, the settings file, the album list file and the album tools also each write files atomically in their own way. That writing should behave the same everywhere.

`printJson` and `printText` both take `a.fileSize` straight from the album entry. The JSON path streams it as is. The text path hands it to `sizeTextKB`. The word is stored as a signed 32-bit value, so anything from 2 GB up comes out negative. The dialogs handle this with an inline `qint64(quint32(e.fileSize))` cast in the album list rows and the album info fields. The CLI never got that cast, so the three places disagree.

Rather than copy the cast a third time, I want one named conversion from the stored word to a byte count. I'll use it in the album list rows, the album info fields and both CLI printers. The comment "past 2 GB the stored word wraps" then becomes the meaning of that one function and stops sitting at a single call site. The text line runs longer with the call, so I'll rewrap it. The fields and their order stay the same.

File writing has the same scattered pattern. `runThumbnailExport` opens a `QSaveFile` on the target before it knows whether the record can be fetched or decoded, and it ignores the result of `write`. `writeAlbumListFile` uses its own `QSaveFile` with the direct-write fallback. The settings `saveFile` makes the parent folder and then uses its own `QSaveFile`. The tools code has a `writeFileAtomically` that does check the written length and cancels on a short write. I'll move that last one into core file I/O with two options: the direct-write fallback the album list needs, and making the parent folder as the settings file needs.

Then the export can build its bytes first, in one of two ways. For BMP it moves the stored record bytes in unchanged. For other formats a `QImageWriter` writes into a `QBuffer` over the byte array. Only after that does it write the file once through the shared helper, and the helper's reason goes into the existing "cannot write" message. A failed decode then never touches the target. Settings get a `saveSettingsFile` that always targets `settingsFilePath()`, since every caller passed that anyway; this also lets the `QDir` include go.

`checkEveryThumbnail` sits in the CLI module but does general reader work. `runContainerVerify` uses it too. It belongs with the reader as `decodeEveryThumbnail`, so the CLI header loses its declaration and the forward declaration. I still need to confirm that the reader-side version keeps the "drop each picture once checked" behaviour that keeps memory flat. Both `runContainerInfo` and the verify command will include the reader header and call the new name. The `ContainerFile::open` work on refusing pipes and devices is a separate concern in the same area, and I won't fold it into this reasoning.

For the edge cases: a size word that is 2 GB or larger must become a positive 64-bit value. Small sizes must come out unchanged. The JSON number must not be truncated back to 32 bits along the way. For tests, I'll build a one-album sample container whose stored size is `qint32(quint32(3000000000u))`. JSON `container-info` on it should exit 0 and give `size` equal to 3000000000. The text output should exit 0 and contain the tab-delimited "2,929,688KB" column. The existing export, info and verify tests should still pass, which covers the moved decode check and the new write path.